The RAR wrapper still carries list mode, skip and test operations, but nothing in the program uses them. Only extracting an entry into an existing folder is needed. Drop the unused modes so the extraction path is the only one to read, test and maintain.

The wrapper's header still declares kRarOpenList, kRarSkip and kRarTest. TRarArchive keeps OpenMode, and RARProcessFile has early returns for list mode and skip. For a test operation on a regular file it calls CopyEntry with folder -1. That sentinel spreads "if folder >= 0" checks through CopyEntry: around creating the temporary file, in the failure lambda's unlink, in the write, and in an early return before fsync. Nothing calls these paths, and a second mode inside the only code that writes files makes that code harder to read.

I am keeping only kRarOpenExtract and kRarExtract. The operation argument stays in RARProcessFile's signature, so any value other than kRarExtract still returns kRarUnknown. CopyEntry now always creates its temp file, writes it, fsyncs it and renames it into place. The size limits and the CRC check stay as they are. The header comment on RARProcessFile should describe extraction only. The SkipAndTestWriteNothing test goes, since it only exercised the dropped operations. The extraction tests still pin down stored names, bad CRC and size limits.